The default-browser test that simulates a virus scanner holding the probe file open no longer tests what it claims. The probe file is now made and removed relative to its held temp folder, so the old delete-file hook the test relies on is probably never reached. The removal may then not fail at all, and the test's log expectation, worded for a DeleteFile failure, no longer matches. I want the test to really make the removal fail and to check that the browser is still named. It should also check that the removal failure is logged with the probe's full path.

Today the test swaps in a hook for file deletion through fileutils_internal. Inside that hook it opens the probe with read and write sharing but no delete sharing, and only then calls DeleteFileA. It then checks that the probe still exists and that the log holds "DeleteFile(<probe>) failed with". Temp file creation now goes through a held folder and a relative createFile, so the probe's removal probably goes through the relative file calls as well. It would open the entry with DELETE access relative to the folder. A hook on DeleteFile would then see nothing, and the scanner's handle would never be taken in time.

The natural seam is the relative file layer's open hook. The test should stand in for the scanner at exactly that point, just before the removal's own open. In the hook I check for the open that asks for DELETE with the FILE_OPEN disposition. I take the scanner's handle only once, while held is still invalid, so that later opens are not disturbed. Then I forward every request to relative_files_internal::systemOpen, so that nothing else changes. The scanner's open shares read and write but not deletion, so the removal's open should fail with a sharing error. This is more faithful than faking a failure return: the removal really fails against a real open handle, as the old test intended.

The request carries only the entry name relative to the folder, not a full path. So I rebuild the probe path from SysInfo::getTempDir() plus the name. This assumes the probe lives directly in the temp folder, which is probably where getDefaultBrowserPath puts it. The name is narrowed by copying each character, which is fine for the ASCII names the temp file scheme makes. The include of file_utils_internal gives way to relative_files_internal, and the hook is reset to null right after the call, as before.

The test should pin down four things. The program found matches the associated one, case-insensitively. A handle really was taken. The probe still exists afterwards. The log written since the start holds "Removing <probe> failed with". I add the log slice as the assertion's message so a mismatch shows what was logged. The comments move from "deleted" to "removed" to match. Cleanup closes the held handle and deletes the probe directly.